The help text of tintaro-send (shown by --help) and its man page can drift apart. Both list the exit codes, and both say which commands --repeat applies to. Nothing checks that they agree, so a wording change in one place silently leaves the other stale. Users then read different promises depending on where they look. I want the packaging tests to fail whenever the exit-code descriptions differ between the two. They should also fail when the --repeat description in either place stops naming reset, upload and its --then, or starts mentioning commands it does not cover.

The packaging test class already reads project files as text with readText and checks the udev rule, the desktop entry, the AppStream data, the MIME association and the application id in CMakeLists.txt. It does not look at the man page tintaro-send.1. It also does not look at the help output, which the command-line side builds through cli::helpText. So this file needs a new slot, sendHelpAndManPageAgree, and an include of cli/Arguments.h so it can call the same function that --help prints. That means the test library linked here must also pull in the cli code, which still needs a check in the build.

The main part is exit codes. In the man page they live under the ".SH RÜCKGABEWERT" section, up to the next "\n.SH ". Each entry is a ".B" line with a single digit, followed by text lines that do not start with a dot. I cut the section out, append a newline so the last entry's text ends properly, and collect digit-to-text pairs with a regular expression. In the help, the block starts at "Rückgabewerte:\n". Each code is a line of two blanks, a digit and a blank. Its text continues on lines indented by five blanks. Any other line does not extend the current entry.

Troff and the terminal text differ in trivial ways, so I normalise both sides before comparing. I collapse whitespace, drop one trailing full stop and lower the first letter. That keeps the check on substance rather than typography. Going further, such as stripping all punctuation, would hide real wording drift.

I first assert that the help lists exactly codes 0 to 3. Without that, an empty parse on both sides would compare equal and pass silently. Then I compare the two maps whole, so an extra or missing code in the man page fails too.

For --repeat, a full text comparison would be brittle, because the man page phrasing under ".BI \-\-repeat" is free prose. Instead I take the line after that request and strip \fB, \fR and the escaped hyphens. In the help, I take the span from "  --repeat N" up to "  --delay". Both must mention reset, upload and --then, and neither may mention rc5, frame, rgb or mode. One caveat: "frame" is banned as a substring, so the help wording must avoid the English word, which is probably fine for German text. I guard the man text against being empty, with the start of the page in the failure message, so a changed request format shows up clearly.

Edge cases: the indexOf calls for the sections are checked with QVERIFY before use. The end bound for the man section depends on another .SH following. If RÜCKGABEWERT were last, indexOf returns -1, the length passed to mid is negative and mid takes the rest of the page, which still gives the right section, but this is worth keeping in mind. The test should pin down both the agreement of the exit-code texts and the set of commands --repeat covers. The man page or help text may need edits until both agree.